In join nodes, a multi-test key often collides: different value tuples, such as (id 109, name n91) and (id 115, name n31), land in the same memory bucket. Buckets stop separating candidates and matching slows down. Tuples that disagree on any key value should almost always get distinct keys.

Right now KeyOf folds each keyed value's hash with key * 31 + hash in 32-bit arithmetic. That is a linear combination. The per-value hashes are often themselves small weighted sums, like a number or a name's letter codes. So a shift in one field can be cancelled by a compensating shift in another, and tuples such as (id 109, name n91) and (id 115, name n31) end up on the same key. Any bucket then mixes tokens and facts that can never match, and every probe has to sift through them.

I want a non-linear mix per value. I widen the accumulator to uint64_t, XOR in the value's hash, multiply by the 64-bit golden-ratio constant, and fold the high half down with key ^= key >> 32. That way the final int32_t cast keeps bits from the whole product. I prefer this to just swapping 31 for a bigger prime, because any multiply-add stays linear and keeps the same cancellation. Equal value tuples still give equal keys, which is all matching relies on. A test should check that the two example tuples get different keys, and that joins still match correctly.